The fast byte-level check of package item records does not agree with the full decoded check that finds record faults. Its table of acceptable text bytes is a hand-written byte-range guess: it accepts 0, 0x20–0x7E and 0xA0 and up, and rejects everything else. Any byte whose decoded character the record text rules treat differently from that guess gets the wrong answer. The fast path should accept exactly the text bytes that decode to allowed record text characters, so that it never passes a record the full check would flag.

IsPlainItemRecord walks a record's raw bytes and returns true only when ClassifyItemFault would find nothing wrong, so it can skip decoding. For text fields it looks each byte up in kPlainTextBytes. That is a constexpr table built from a fixed range test: 0, 0x20 up to 0x7E, and 0xA0 and above. Its comment admits 0x80–0x9F are left to the decoded check. The table is only an approximation of what IsRecordTextChar accepts after Cp1252ToChar, and it can err in both directions. Any byte in the accepted ranges whose decoded character the text rules reject would slip through and skip a real fault.

The fix is to build the table from the same two functions the decoded check uses. Each of the 256 bytes should be marked by IsRecordTextChar(Cp1252ToChar(b)). Those functions are probably not constexpr, so I turn the table into a function-local static that is filled once on first use. IsPlainItemRecord then takes a reference to it before the field loop rather than calling the accessor per byte. The static's initialization is thread-safe. I still need to confirm that Cp1252ToChar handles the undefined code-page bytes in a way IsRecordTextChar rejects. A test should pin down that for every byte value b, a record with b in a text field gets a true result from IsPlainItemRecord only when ClassifyItemFault reports no fault for that record. The test should cover the 0x80–0x9F range and the control bytes.